The database layer's header comment still describes the shell's yield helper (runWhileYielding), which the layer no longer uses once driver waits go through the shell's interrupt interface. It should say how the layer waits for a driver now, and where a stop request reaches it, so readers aren't misled.

The database layer no longer includes shell/Yield.h. Its blocking driver calls (SQLExecDirectW in Execute, the prepare in BulkInsert, RowSource's execute and readAllRows) go through shell::CallDriver. Its waits (Worker's post, drain and destructor, RowSource's advance, awaitAllRows and endStatement) go through shell::WaitFor and shell::Pause, all declared in shell/Interrupt.h. The header comment says the layer's only use of the shell is the yield helper. It also names "shell's helper (runWhileYielding)" as the thread running one blocking call at a time. Both statements are now wrong.

The helper thread and event-loop passes now live in the front end's Waiting implementation. Its call() hands work to a helper only when it serves events on the loop thread, and otherwise runs it directly. So the comment should say the helper exists "where the front end installed one". It should also point to Interrupt.h as the place where a stop reaches the layer, since stillWaiting may end the program after a quit request. This is a comment-only edit and needs no test. The other thread bullets look unaffected.